The qz32 converter turns HPGL drawings (.plt) and Hershey fonts (.jhf) into stroke fonts and shape files, but it cannot take shape fonts, neither as source text (.shp) nor compiled (.shx). Users with lettering in those formats have no way to bring it in. Both forms should convert to the same stroke font, with glyph codes, strokes and advance widths kept, and the height scaled to the usual font height. A damaged file, or a glyph that cannot be drawn, should fail the way the other inputs do: a reason naming the file, with no shape file left behind.

Today qz32 picks its reader by file extension. A .plt file goes through the HPGL reader and a .jhf file through the Hershey reader, and the Hershey path already ends in a font that m_cache.Load finds under SHAPE_KIND_FONT. A .shp or .shx file probably falls through to "unknown file type". Nothing is broken in the existing paths. This is a missing input kind, and I want to reuse the Hershey output side rather than build a second way of writing fonts.

A source file and a compiled file describe the same thing. Each holds a header shape 0 (name, above, below, modes) and numbered glyphs made of specification bytes: packed length/direction vectors, pen up and pen down, and subshape calls. So I will read each container into one common form, a list of glyphs each with its code and byte list, and run a single interpreter over that. Writing separate converters would double the subtle part, which is the byte semantics, and the two formats could drift apart. The text side has its own quirks. A leading zero marks hex, so "020" is 0x20: length 2, direction 0. The declared byte count must match the bytes given, and errors should carry a line number. The compiled side needs bounds checks on every read so a truncated file reports the byte where it ends.

Scaling comes from the header's "above" value. With above at 10, the font height should come out at 1000, so one shape unit becomes 100. Each pen-down vector adds a point, and a pen-up followed by movement starts a new stroke. In StrokeElement terms that is a 'J' jump followed by 'N' points. The glyph's advance is where the pen ends up. A subshape call (code 7) draws the named glyph starting from the current point. It can refer back to itself, so nesting needs a depth limit that fails with the shape number rather than recursing without end.

For failures I follow the existing convention. The message is prefixed by the file name, and no output file is written. A .shp whose glyph declares more bytes than it supplies should report the line and how many bytes are missing. A glyph that calls itself should report "shape 65: subshapes nested deeper…". A compiled file cut off just after its signature should report where the file ends.

The test should build one small font in both forms: a corner glyph 65, and a glyph 66 that lifts the pen, moves up one unit and calls 65 as a subshape. Both files should produce exactly the same stroke elements, the same height of 1000 and an advance of 200 for glyph 66. That equality catches any disagreement between the two readers. The three failure cases belong in the existing table, next to the Hershey one, so they also check that no shape file is left behind.